In the found-object list, clicking the Type or Folder column header sorts the rows by name, and the header's arrow is put on that column as if it sorted by it. That is misleading. Each column should sort by the value it shows: Type by the type's name, Folder by the folder's path, both case-folded, with folders still first and equal keys still in store order. The header's indicator should also match the real order of the rows. Today it only reflects the descending flag, so for Size and Date it shows the opposite of what the rows do.

Today the sorter knows three keys: name, size and date. KeyOfColumn maps any column other than 1 and 3 to name, so columns 2 (type) and 4 (folder) sort by name. MakeRow packs either the size, the date or the first eleven case-folded letters of the name into k0..k2. When those packed keys tie, KeyLess compares the full names, but only for the name key. The view sets the header indicator straight from Descending(). For names, descending means Z to A. For size and date, descending 0 means largest or newest first. So the arrow's meaning flips between columns.

The type and folder texts are not stored in the record. The type name comes from the model's type-name lookup, and the folder path has to be built through the read view's PathParts. The sorter should not learn about either source. I will let the caller pass a function from a record to a u16string, which the sorter calls for the non-name text keys. The key enum then becomes the column numbers themselves: type 2 and folder 4, with any unknown column still falling back to name. A helper that says whether a key is text-based replaces the scattered "key_ == kByName" checks. Those checks are in KeyLess's full-compare tie-break and in RowLess, which only fetches records when the packed keys tie and the key is a text key. Name stays on its fast path and is read in place. Any other text is built once per row in MakeRow, and again on a tie in KeyLess. That costs more than the name path, but ties past eleven letters should be rare. If no function is given, the text is empty, so everything ties and falls back to store order. A handle that no longer resolves still gets a null record, which skips the full compare.

In the model, a SorterFor(view) builds the sorter with the right lambda. The type lambda captures `this`. The folder lambda captures the view by reference, so the sorter must not outlive the view. In Sort I therefore create the view first, then the sorter. AddObject already has a view at hand. FolderText returns an empty string for a record without a name and otherwise joins the path parts with "/" after each. The trailing slash keeps a parent's path a prefix of its children's, so parents sort before their children.

For the indicator I will add IsAscending(key, descending). For text keys it is the inverse of descending. For numeric keys it is the descending flag itself. The model exposes this as Ascending(), and ShowSortArrow uses it so every column shows the order the rows actually have. The HeaderClicked comment and the view's header comment should drop the line about type and folder sorting by name.

Tests should cover clicks on Type and Folder giving orders by shown text, with folders first and ties in store order, and give the files extensions so the types differ. They should also pin down the indicator's column and direction for each row: ascending for A to Z and for the smallest or oldest first.